In the 回路表 window, the area under the circuit schedule shows only the voltage-loss plot for the current feeder row. The feeder's poles (杆位表) cannot be seen or edited there. Users cannot balance a feeder's phases or bring in a pole list from a spreadsheet without leaving the window. The pole list should sit beside the plot for lamp-pole feeder rows and follow the selected row. A load-case row has no poles, so the plot should take the whole width there. The window should also offer phase balancing with a preview that can be accepted or cancelled, import of a pole list from .xlsx or .csv, and a way to hide the plot's other branches.

Today ScheduleWindow puts two widgets in a vertical splitter: the table on top and FeederPlotWidget below, with stretch factors 3 and 2. Each place that changes the current row calls plot_->setRow directly. That covers the currentRowChanged handler, scheduleChanged after a move or removal, selectRow (including its out-of-range fallback to currentRow()), and moveRow. So the plot is the only thing that follows the row.

I want a PoleEditor next to the plot. I'll put the two in a horizontal splitter, lower_, with equal stretch and children that cannot collapse, and add lower_ as the splitter's second widget. The stretch factors stay the same. I could call poles_->setRow at every site where plot_->setRow is called today, but there are five of them and the editor also has to be shown or hidden per row. So I'll add one private showRow(int) that sets the row on both widgets and hides the editor when session_.isFeeder(row) is false. Every site then calls showRow. That keeps the plot and the editor in step, including when a row is moved or removed.

The editor needs to reach the window without owning the window's dialogs. I'll give it callbacks: status goes to showStatus, and balance and importList go to window methods. The same methods get entries in the 工程 menu, 相序平衡… and 导入杆位表…, placed before 关闭. The 显示其他支线 checkbox belongs on the editor's tool bar after a separator. It starts checked and calls plot_->setShowBranches on toggle, so the default is that other branches are drawn. I'll expose poleEditor(), showBranches() and feederPane() in the header. Tests and the --grab-poles capture can then reach them.

balancePhases asks the session for proposePhaseBalance(currentRow()). If no proposal comes back, it shows the reason in the status bar and in a message box, because an empty result with no explanation would be confusing. Otherwise it runs PhaseBalanceDialog. Cancelling reports 相别未改. Accepting calls session_.acceptPhaseBalance(proposal). If that returns false, the feeder was probably edited after the proposal was made. In that case I report that nothing was changed and do not apply stale phases. On success the status gives the id and proposal->polesMoved.

importPoleList first refuses when the current row is not a feeder, and shows a status hint. It offers .xlsx and .csv, starting in startFolder(). A cancelled file dialog returns quietly. After a successful importPoleListFile it selects pole 0 so the user sees the start of the list. On failure I expect the session to report the reason through its own channel; that still needs a look.

The test should check several things. The editor is hidden on load-case row 0 and visible after adding a feeder, with its row and pole count set. Convert, insert and delete go through the session. A refused span keeps the old value and puts the exact message in the status bar. The balance dialog's figures match the proposal. Cancel leaves the feeder as it was, and accept changes the phases.